The whole-file writer drops the results of several system calls (closes, unlinks, closing the directory listing) without saying whether that is meant. Some calls carry a bare cast and some carry nothing. A reader cannot tell a deliberate drop from a forgotten check. Small helpers that return answers, such as the file-identity comparison and the "is this writer still alive" test, can also be called with their answer thrown away and no warning. I want every dropped result to be visibly intended and explained where it happens. I also want a dropped answer from these helpers to be flagged at build time. Behaviour must not change.

Right now `RemoveLeftovers` closes the listing descriptor bare when `fdopendir` fails, and it calls `closedir` bare at the end. Inside its loop, `unlinkat` already carries a `(void)` but no reason. The constructor's refusal path calls `::close(fd_)` bare when the lock is already held, or `fstat`, `fstatat` or the identity check fails. `Discard` closes `fd_`, unlinks the temp file when not `committed_`, and closes `folder_`, all bare. `SameFile` and `Running` return a bool that nothing forces the caller to use. Each of these drops is probably correct. The trouble is that the code gives no sign of that, so the next reviewer either re-derives it or "fixes" it.

The same convention is being applied across the neighbouring files. I want this file to match. Every result that is dropped on purpose gets an explicit `(void)` and a short comment saying why the result does not matter at that spot. Every value-returning helper gets `[[nodiscard]]`. I am keeping the raw descriptors and the explicit casts rather than moving this file onto the `Descriptor` wrapper that the code elsewhere suggests. That would change ownership and ordering in `Discard` and the constructor, and the wrapper's `Reset` also drops the close result silently, so the reason would move out of sight instead of being stated. A generic "ignore" helper would hide the reason in the same way. The comment has to sit at the call.

The reasons differ per site, and I need to get them right. The listing and the folder descriptor are only read, so a failed close loses nothing. On the refusal path in the constructor nothing has been written yet. In `Discard`, the data either went through `Commit`, which handles the sync, or it is being thrown away. A temp file whose unlink fails stays as a leftover, and a later writer's sweep removes it. The same holds for the `unlinkat` inside the sweep itself. `Discard` is `noexcept` and runs from the destructor, so it cannot report anything anyway. `Running` still reads `errno` right after `kill`, and that stays as it is.

Nothing here should change at run time. The check is that the file builds cleanly with unused-result warnings treated as errors, and that the existing writer tests still pass unchanged. Those tests cover leftover sweeping, refusal of a locked or swapped temp file, and discard without commit. Any caller of `SameFile` or `Running` that ignores the answer would now be flagged. Within this file both results feed conditions. I still need to look across the project for any other callers.